When a batch writes PDF answer keys, the combined answer book is built only at the very end. Every key's document is held in memory until the batch finishes, and then all of them are laid out and drawn a second time. Memory therefore grows with the size of the batch, and the slowest step comes last. I want each key laid out once and its pages added to the book as soon as its files are written. A key whose files fail must stay out of the book, and both the per-key PDFs and the book must look exactly as they do now.

Today, when keys and key PDFs are both requested, the batch writer does two things for each key. It gives WriteAnswerKey a drawKey that renders that one document through DrawPdf. It then pushes the returned WordDocument into answerBook_ and records view.caption in bookTitle_. In finish, if the book is wanted and answerBook_ is not empty, it calls DrawPdf over the whole vector and writes answer-book.pdf. So every document is kept alive for the whole batch and laid out twice: once for its own file and once for the book. That cost falls on exactly the large batches where it hurts.

The drawer from StartPdfBook offers draw, keepLast, empty and finish. draw lays a document out once, returns its standalone PDF and remembers the layout. keepLast appends those pages to one open writer. I start a drawer in the constructor only when targets.keys, targets.keyPdfs and targets.startBook are all set. If startBook is missing, the old vector path still runs, so callers that don't supply it behave as before. When a drawer exists, drawKey goes through book_->draw with view.caption, and book_->keepLast is called only after WriteAnswerKey returns. If writing the key throws, keepLast is skipped, and the next draw discards that layout, so a failed key stays out of the book. In finish, the emptiness test and the bytes both come from the drawer when there is one, and from answerBook_ otherwise. For the same reason I don't push the document into answerBook_ when a drawer exists.

The test has to pin down several things. Each key's bytes from draw must match WritePdf page for page and in their text. The streamed book must match WritePdfBook over the kept keys. The keys should cover a one-page key, one whose tables run over pages, and a landscape one, so page-layout changes between keys are exercised. It also needs to check that keepLast before any draw does nothing, that calling it twice keeps the key once, and that a key drawn but never kept is absent from the book.